When users search, a %, _ or \ they type acts as a LIKE wildcard. Typing "c%" in the commission code box lists every code starting with C, and "%" in a description search matches everything. Typed text should match literally in every search mode on both SQLite and PostgreSQL, with case still ignored.

Today the code search pastes the user's text straight into the LIKE pattern in the FromFront, FromBack and Anywhere modes, adding % where needed. ByCode works one of two ways. Tables with codeByPattern pass the text through raw, so the commitcode test expects "c%" to find C1 and C2. Other tables add ESCAPE '\' and run the text through a local escapedPattern helper. Tour and customer searches build their patterns by hand the same way, so any % or _ the user types acts as a wildcard. The fix belongs in one place. Dialect::like should always emit ESCAPE '\', and a shared db::likePattern(text, LikeMatch) should escape \, % and _ and then add the leading or trailing % for the match mode.

Every caller of like() has to move to likePattern. Otherwise a raw pattern that contains a backslash would now be read as an escape. The codeByPattern branch and escapedPattern go away, and ByCode uses Whole for every table. Each case needs tests on both backends. For commitcode, "c%" should find nothing while "c1" should still find C1, and a bare "%" with Anywhere on Departcode should find nothing. A lower-level test should cover _, \, a Thai suffix, and that a Whole match is not treated as a prefix. The codeByPattern field is probably dead now and needs a look.